Free text rows that the user adds to an invoice print in the right place, but the editor's position list hides them. They should appear where they print, show their text, and be editable and deletable like any other row.

Today the editor fills its list from LoadPositions, which per its header comment returns only the priced positions of an invoice number, so text rows are left out. I keep that function for booking and add a second loader that reads every row of the invoice number, text rows included. It orders by Art_Gruppe and then id, which I expect to match print order; the existing test that prints "Eins, Zwei, Drei, Zwischentext" should confirm that. A text row is one with no VAT rate, and that same test has the Name column showing "Freier Text" for it. Editing its text needs its own update, limited to rows where Art_Steuersatz IS NULL so a priced row's description can't be changed through this path by mistake.

The list model probably needs changes too: a text row leaves quantity, price, VAT, discount and total blank and not editable, and only the description is editable. Row numbering in the editor shifts, and the current-row-after-add logic has to count text rows. SelectedPositionId currently treats an empty cell as no selection. For a text row, every cell except Name and Description is empty, so I skip that check when IsTextRow() is true. Tests should cover listing order and content, the empty and read-only figure cells, and deleting a text row with an empty cell selected.